When a FAT32 image made with 4096-byte sectors loses its primary boot sector, the volume probe does not find the backup boot sector. The image's sector size is smaller than the volume's own, so the probe looks in the wrong place. The volume should still be found from its backup with its real sector size, cluster size, total sectors and data start. That way such images stay recoverable.

Today, once the primary is gone, the probe looks for the FAT32 backup at kFat32BackupSector times d.SectorBytes from the region start. That size comes from the image, usually 512. mkfs.fat -S 4096 puts the backup at 6 of the volume's own 4 KiB sectors, so that read hits the wrong place and Fat32Found stays 0. I plan to try a few larger sizes after the normal backup test: 1024, 2048 and 4096, each only while nothing is found yet and only if it is larger than the current sector size. A candidate counts only when the sector there is a FAT32 boot sector whose bytes-per-sector field at 0x0B equals the size I guessed. That should keep a stray match at another offset from being taken. I skip the check on block devices, where the sector size is probably known and fixed.

For a test, I take the fat32_4k_sector fixture and zero its first 512 bytes. Probing it should then give Fat32Found 1, SectorBytes 4096, FatSectorsPerCluster 1, TotalSectors equal to the file size over 4096, and a FatDataStart greater than 0. The same fixture should also be added to the recovery and walk suites.